When a polyline's faces reuse the same vertices, splitting it into buffers under a vertex limit seems to charge each corner as if it were a new vertex. A closed triangle made of three segments is only three distinct vertices, yet under a limit of five it risks being split. Shared vertices should count once, so such shapes stay in one buffer.

The chunking test in PolylineExecuteBuffers reads faces as a count followed by that many indices. It sets rig.rs.maxVertexCount from each case and expects a number of buffers, each holding segment index pairs local to that buffer. The existing cases cover one buffer with no limit, a limit of 4 that forces one face per chunk, and one-corner faces that yield nothing. None of them has faces that share vertices, so nothing tests whether the limit counts corners or distinct vertices. I still need to check how the chunker accounts for a face. If it adds the face's corner count instead of the vertices that are new to the current chunk, a triangle of three two-corner faces costs six and overflows a limit of five.

The test I'm adding is three segments 0–1, 1–2 and 2–0 under a limit of 5. It must come out as exactly one buffer with indices 0,1,1,2,2,0. That pins that a vertex already in the chunk is neither counted again against the limit nor given a second local index.